Several test suites each carry their own copy of the same scaffolding: a fixture that makes a scratch folder under the system temp directory and deletes it afterwards, a helper that reads a whole file as bytes, sometimes one that writes bytes, and an inline count of directory entries. The copies have already drifted. Folder names differ, only some include the test name, and only one restores write permission before deleting. I want one shared test-support helper that all these suites use, so the next file-writing test doesn't copy it again. The image-exports tests are one of the suites to move over.

Right now the image-exports test file defines its own `slurp`, which opens the path in binary mode and streams it into a string. It also defines its own `ImageExportsTest` fixture. That fixture builds a folder named from a prefix, the process id and the current test's name, creates it in `SetUp`, removes it in `TearDown`, and offers `path(name)` for files inside it. Two tests check that no temporary file is left behind by running `std::distance` over a `directory_iterator` on `dir_`. The ROI file, atomic file, SPE file and writers-under-faults tests each repeat some version of this, and the versions differ. Some fold in the test name, some use only the pid. The atomic-file fixture adds owner permissions back before `remove_all`, because one of its tests makes the folder unwritable.

I'll put a single fixture, `TempFolderTest`, in a tests/support header. It will expose `dir_`, `path(const char*)`, `entryCount()`, and free helpers `readFileBytes` and `writeFileBytes`. Each suite then becomes a one-line subclass. For this file that means `ImageExportsTest` derives from `TempFolderTest`, each `slurp` call becomes `readFileBytes`, and each iterator-distance expression becomes `entryCount()`. The assertions keep their exact expected bytes and the expected count of 1. The `<sstream>` include may no longer be needed here, but other code in the file may still use it, so I'll leave it alone.

I considered keeping a per-file fixture and sharing only the read helper. That would leave the permission-restore and folder-naming differences in place, and those drift is the actual problem. So the whole fixture moves into the shared header. The shared `TearDown` has to add owner permissions back before removing the folder, or the atomic-file suite will leak folders once it switches over. The shared naming has to keep folders distinct across tests and processes, and it must still work for `WritersUnderFaults`. That suite is parameterised and will combine the fixture with `::testing::WithParamInterface<Writer>`, so the fixture must derive from `::testing::Test` and nothing stronger. Parameterised test names contain '/'. If the folder name uses the test name, that character needs handling, and I'll check this when writing the helper.

`SpeFileTest` keeps its own `writeRaw` helper and calls the inherited `path`. `RoiFileTest` replaces `spit(dir_ / ...)` with `writeFileBytes(dir_ / ...)`, so `writeFileBytes` needs to accept an `fs::path`. It must truncate and write in binary mode so that embedded NULs and truncated prefixes come out exactly. `readFileBytes` must also be binary, because the ROI layout test compares raw header bytes. The `path(name)` calls elsewhere pass a string, so `readFileBytes` should take a path it can build from a string as well.

No new behaviour is under test. The existing assertions are the check: the byte-exact ASCII table, the streamed large export, and the failed exports that leave the old file and exactly one directory entry. They should pass unchanged against the shared fixture. The atomic-file suite's unwritable-folder test is the one that shows whether cleanup restores permissions, so I'll run the suites in sequence and confirm no scratch folders are left in the temp directory.